The Wine test helper assumes one `wine` program runs every Windows program. On hosts where Wine's 32-bit or 64-bit part is missing, such as Debian with a split loader or a machine without 32-bit Linux support, prefixes fail in confusing ways. The helper should run each program with a loader that can actually run it, and say plainly when no loader here can.

Right now the test prefix finds `wine` with QStandardPaths, and wineAvailable() runs `wine --version` as a probe. runWineDetailed and startWine hand every argument list to that one program. A wrapper script can pass that probe and still fail later for one architecture, and that failure ends up as a message on a terminal nobody reads. The platform layer is already moving to a WineHost that knows which loaders exist and why 32-bit programs cannot run. So I am removing the probe and checking only that a loader and wineserver are installed. I will also add a private loaderFor(args) that picks the loader for the program being run, and returns empty when nothing here runs it.

The constructor also has to refuse an architecture whose prefix has no loader, giving the 64-bit reason or reason32(). When configure runs the 64-bit loader directly, it has to set WINELOADER, as Debian's wrapper does, so that wineboot's helpers use the same loader. Tests should skip each variant this machine cannot run, rather than failing, and check that the error text names the missing part.